Destroying the viewer widget can misbehave: when the base class later tears down the OpenGL context, the hook that lets go of the kept image still fires on an object that is already half destroyed. Every re-initialisation also adds another copy of that hook. The widget should close cleanly and reinitialise without piling up hooks.

Today `init()` connects the context's `aboutToBeDestroyed` to a lambda that calls `releaseKeptImage()`. The destructor also calls `releaseKeptImage()` itself, but the connection outlives it. The base class destroys the context only after our destructor has run. At that point the receiver `this` is still a QObject, so Qt does not drop the connection, and the lambda reaches into members that are already gone. A second problem comes from `init()` running more than once, for example when the widget moves to another window. If it runs again on a context that already has the hook, the image is released twice per teardown and the connections pile up.

I keep the connection in a member, `contextGoing`, declared in the header. In `init()` I disconnect any previous one before connecting again, and I disconnect it in the destructor before releasing the kept image there myself. This is simpler than overriding context teardown, and it keeps the release tied to the context it belongs to. `releaseKeptImage()` probably needs to stay harmless when nothing is kept, which I still need to check. A test should destroy a widget that has drawn a kept image and run it under the address-sanitiser build. It should also reparent the widget and confirm the image is released exactly once.